The play command's entry points are named after the old panel's widgets: PlayFileButtonClick, StopButtonClick, FrameFButtonClick, SpeedBarChange, QuitButtonClick and so on. That reads badly now that the command is also driven by tests, dropped files and keys, not only by buttons. Callers should use names that say what the command does: play from disk or from memory, stop, pause, step, jump to a frame, set the delay, exit. The playback core should also stop carrying platform leftovers: the timer-resolution bracket, the per-platform drawing flush, and the speed-bar nudge helpers.

PlayCommand is the one object that runs a playback. PlayFileButtonClick plays a flic from its first frame to its end. Every other public method runs nested inside it and acts on it only through PlaybackState. Yet nearly every public name describes a widget rather than an action. PlayButtonStartPlay clears DiskFlicName when the flic is in memory and then calls PlayFileButtonClick. FrameBarChange sets RepositionRequested and JumpTarget. SpeedBarChange stores the delay and returns the label text. QuitButtonClick either closes the control panel or stops and sets QuitAfterPlayback. These names tie the core to one form's layout.

I want each name to describe what happens. PlayFileButtonClick becomes PlayFromDisk and PlayButtonStartPlay becomes PlayFromMemory. PlayFileButtonSetFile becomes ChooseAndPlayFromDisk. The step and toggle handlers become Stop, PauseOrResume, StepForward, StepBack and GoToFrame. SpeedBarChange becomes SetDelay and QuitButtonClick becomes Exit. The bodies do not change. Internal calls follow the new names: Exit calls Stop, EndPlayback calls Exit when QuitAfterPlayback is set, and PlayFromMemory calls PlayFromDisk. SelectPlayFile and SetPlayFile already read as actions, so they stay. The header comments also need updating, since they mention PlayFileButtonClick and PlayFileButtonSetFile by name.

Several leftovers go at the same time. SpeedLeftAjust and SpeedRightAjust are static helpers that move a bar position by one, clamped at 0 and kSpeedBarMax. They are bar arithmetic, not playback, so the caller that moves the bar should do that itself. Someone still needs to check every caller so that none is left pointing at them. The TimeBeginPeriod call when playback starts and the TimeEndPeriod call in EndPlayback are a platform timer-resolution bracket. I am dropping both, so the pair stays balanced on every path, including the error path. Whether anything else depends on the finer timer resolution needs a look. The waits are measured from the previous tick, so a coarser resolution probably shows up only as jitter.

The drawing flush goes too. ShowOneFrame calls p_.output.Flush() when p_.host.PlatformFlushesDrawing() is true, and EndPlayback does the same as an extra step before PaintFinalFrame. That test keys off the host platform, and the form is dropping its PlatformId query at the same time. So the flush check has no basis left and both calls go. I am keeping the rest of EndPlayback's order: PaintFinalFrame still runs only when the output was prepared and playback was not full screen, and the file, sound and FrameDelay restore run as before. The PlatformFlushesDrawing and Flush members on the host and output interfaces probably become unused. They need a look, and probably removal, in the other files.

The form's wrappers need renaming to match, for example ChooseAndPlayFromDisk forwarding through Player(). So does anything wired to the old names, such as the speed-bar slots, the frame-bar slot and key handlers. I will go through each caller, because the compiler will catch a missing method but not a signal hooked up by name.

The existing play tests carry the behaviour over. They switch to PlayFromDisk, PlayFromMemory, Stop and SetDelay, and the rig stops setting flushesDrawing. They must still pin down the same things. Looping wraps through the ring frame 0xEE. Disk, big-frame and memory playback show identical frames. Waits equal the delay. SetDelay returns "None" at 0 and "Original" at kSpeedBarMax, uses the flic's own delay at the maximum, and restores FrameDelay to 1000 afterwards. Exit during playback should still end after the stop, and only once.